Today, decoding a file with 16-bit output always yields 16-bit samples, even when the source is 24-bit, 32-bit or float PCM, or a lossless codec of more than 16 bits. The extra resolution is thrown away before the store is written. We want a way to ask for 16-bit output in general but float output for sources that really have more than 16 bits. Callers should be able to tell which format they got. A decoder that claims a deep format but delivers 16-bit or 8-bit samples should be reported as an error, not passed off as deep.

At present the DecodeChannel constructor takes Path, Sample16 and an optional Cancel pointer. With Sample16 set, output is 16-bit. The m_exact path covers lossless codecs taken without the float step. Float output only copies planar float frames. So a 24-bit FLAC or a 32-bit float WAV loses its depth, and there is no middle choice between "always 16" and "always float".

I will add a trailing Deep parameter that defaults to false, so existing callers keep compiling, plus an m_deep member. When Deep and Sample16 are both set, the codec can be lossless, and the source is either more than 16 bits or decodes to float or double, I clear m_sample16 so the float path runs. WavPack is both lossless and lossy, so the test is "can be lossless" and not strict losslessness. TTA and ALAC only report their depth after opening, so m_origBits must also take the codec context's bits_per_raw_sample. I keep the decision in the constructor, not per frame, because the output format has to be known before any bytes are delivered.

The header comments need to pin down the conversions. Floats pass through unchanged, doubles are rounded to the nearest float, and integers go through SampleConvert::fromInt32, so a 24-bit value v becomes exactly v / 2^23. read() must document the new BASS_ERROR_DEPTH for a deep source that hands back 16-bit or 8-bit frames. Tests should cover a 24-bit lossless file giving float output with exact values, a 16-bit file staying 16-bit, and the depth error being thrown.